The shop mode reaches the shop scene as a raw integer. The interpreter's host interface, the scenes host and the scene's Prepare each carry that integer, and the scene clamps it privately into its own nested enum. Tests and benchmarks must borrow that scene-internal enum. The mode should be one typed value shared from the event command down, with out-of-range codes mapping to buying and selling. It should also be checked at the interpreter boundary.

Today TLcfShopScene declares a nested TMode with BuyAndSell, BuyOnly and SellOnly. Prepare takes an int32_t Mode and stores TMode(Mode) when it lies in 0..2, otherwise BuyAndSell. OpenShop on the host takes an int32_t mode too, so the meaning of the number lives only inside the scene. I want a scoped TShopMode next to TEscapers in the interpreter's header, plus a constexpr ShopModeOf that turns a command code into a mode, with anything outside the three mapping to BuyAndSell. The interpreter can then convert once and hand a typed value through OpenShop to Prepare. Prepare simply stores it, and the scene drops its own TMode. I'm choosing this over keeping the clamp in the scene because the enum is then usable by the host and tests without reaching into the scene class. Also, no later caller can pass an unchecked number.

Prepare's comment should now mention only the message set clamp. FMode's default, the switch in Start and the cancel checks in Update all switch to the scoped names. The host overrides in TScenesHost and the test fake change signature. Tests and the benchmark should use TShopMode::BuyOnly. One test should pin that codes such as 3, -1 and 1000 in a shop command reach the host as BuyAndSell.